When a grid column reaches past the right edge of the table's view, its cell text is simply clipped at the edge. A number cut that way can read as a different, shorter number. Such a cell should instead show its text cut at the view's edge with an ellipsis, so the operator can see the value is incomplete.

Today `ColumnGridDelegate::paint` hands the full option rect to `QStyledItemDelegate::paint` for every cell. For a cell that extends beyond the viewport, the style lays the text out across the whole cell. Because the text fits that rect, no elision happens, and the viewport then clips it at its right edge. The header gets similar treatment elsewhere, with captions elided where they are cut. Cells need the same treatment.

The direct fix is to narrow the rect before painting. When the option's widget is a `QAbstractItemView`, I cap `rect.right()` at the viewport rect's right edge, so the style elides within the part that is actually visible. I apply this only to non-checkbox cells. Checkbox cells keep painting with the original option, because their box is placed from `option.rect` via `checkBoxRect`, and I don't want to move it. The left edge needs nothing, since the grid now scrolls per column and a cell's start is always shown. A cell that already lies wholly inside the viewport is unaffected by the `std::min`. Tests should check that a value in a column partly past the right edge ends in an ellipsis, and that fully visible cells show their text whole.